The music game's test stage plays the mixer every frame, but a test has no way to hear what actually came out. Tests that should check a sound really plays, such as a character's 400 ms one-shot followed by an idle, can only inspect the event log. The fixture needs a way for a test to capture the mixed output across frames and examine it afterwards.

Today Frame advances the game clock by ms. If the sound manager exists and has DirectSound, it calls m_mixer.Render with SoundStage::FramesOf(ms), which renders and throws the samples away. Then the app's frame runs. Nothing keeps the rendered audio, so a test cannot tell a played sound from silence. I'll add a listening switch, m_listening, off by default so existing tests behave exactly as before. When it is on, Frame renders the same number of frames through m_mixer.Mixer()->Render into a local interleaved stereo buffer of frames times two samples. It then appends only the left channel to m_heard. One channel is enough to detect presence and timing, and it keeps the record simple to index by frame.

I keep the DirectSound guard around both paths, so with no device m_heard stays empty rather than filling with zeros. That makes "heard nothing" and "could not play" different results. Mixing into the buffer must advance the mixer exactly as the plain Render does, so turning listening on does not change what plays. A test should pin that a started sound shows non-zero samples in m_heard, and that the length matches the summed frames.